The audio graph sources are formatted inconsistently. Some files pad trailing comments with two spaces and others with one. Empty bodies are written in different ways. The include lists are not in order. Statements are wrapped at a narrow width, so short expressions break across lines for no real gain.

I want the graph, node and buffer sources reformatted to one uniform style, with no change in behaviour. Once the tree matches, running the project's formatter leaves it untouched. That keeps later reviews focused on real changes rather than whitespace churn.

Today the graph implementation mixes several layout habits. The closing namespace comment and inline remarks such as "already connected" or the note after `scratch_.release(0)` use two spaces before `//`. `AudioDestinationNode`'s constructor puts `{}` on the same line as the initializer, while `AudioGraph`'s constructor packs three initializers onto one line and then gives an empty body split over two lines. The `for` loops in `collect()`, the `compare_exchange_weak` calls in `retireConnection` and `retire`, the `inputs` reference in `link`, and the `take` computation in `render` are all wrapped to fit a narrow column, even though none of them is long.

The cause is simply that no single style has been applied across these files. So I am settling on one set of rules and reformatting every affected file to match. Trailing comments get a single space before `//`. Empty bodies become `{ }`, and a constructor with an initializer list puts that body on its own line. When the initializers do not fit on one line, each goes on its own line. The column limit is wider, so the loops, the `take` line and the ternary choosing between `targetNode->inputs_` and `targetParam->inputs_` mostly come back onto one or two lines. Include lists are sorted, which moves `scratch_blocks.h` after `render_quantum.h` in the graph header.

I considered hand-editing only the worst spots, but that would leave the next contributor's formatter fighting the tree again. The point is that a mechanical run over the sources becomes a no-op afterwards. For that reason I would rather take one broad whitespace-only change now than trickle the same fixes into unrelated work.

The main edge case is aligned trailing-comment blocks. The `Connection` struct fields, the `AudioNode` flags, the `AudioBuffer` accessors and the `AudioGraph` members all line up their comments. With the new spacing rule, those columns shift and get realigned, and I need to check that each comment still sits beside the member it describes. The `adopt` lambda in the header collapses onto one line, and its captured `shared_from_this()` and the `release` call must stay exactly as they are. The `compare_exchange_weak` loops are the places where a careless reflow could change meaning. I will confirm that their empty loop bodies and the memory orders `std::memory_order_release` and `std::memory_order_relaxed` are still passed in the same positions.

Beyond this file, the same rules have to reach the graph header, the node header, the scheduled-source implementation and the buffer header. Whatever formatter settings encode these choices probably need to be committed alongside, or the style will drift again. I also still need to look for any other sources under the audio directories that were never reformatted.

Nothing observable should change, so the existing tests are the guard. Rendering, node retirement, connection linking and the carry-buffer path in `render` should all behave identically. The check that matters most for this work is that running the formatter a second time over the tree produces no edits. A build with warnings enabled would also confirm that the include reordering did not expose a header that depended on the old include order.